When the automatic run is started through Launcher.exe, the launcher prints its per-drive table, but it does not print what the run left in the launch block. That means the end status, the error flag and the last error (routine, step and detail bytes) are lost to anyone who drives Vestra through the launcher. The launcher should print that outcome after its table, as "End status .., error flag .." and "Last error: routine .. step .. detail ...". The tests should cover the plain automatic mode the way users actually reach it, which is through the launcher.

Today the AutomaticRun tests work like this. The first test loops over LAUNCH_AUTOMATIC and LAUNCH_AUTOMATIC_TMPDIR. On each pass it creates its own DIAGAPI block, named from the process id shifted left by 8 plus the mode, and starts Vestra.exe directly. It then checks the end status, the error flag, the ten last-error bytes, the error rows and the reports, with "TmpConfig=0" or "TmpConfig=1" picked by mode. A second test runs Launcher.exe over the same fault script and checks only the table lines. So mode 0xFF's outcome bytes and reports are checked only in a way no user runs it, and the launcher's output never shows the block's outcome.

The launcher creates the block itself and reads the error rows back, so it can probably also read the end status, the error flag and the last-error bytes from that block. I want it to print two lines after the table. One is "End status 00, error flag FF". The other is "Last error: routine C4 step E3 detail 01 00 44 56 45 4E 44 31". The detail runs past the unit and row bytes into the vendor bytes that C2 left behind. That is what the block really holds, so the launcher should print the whole stretch and not trim it. I still need to check how the launcher formats its table and where it releases the block, so that these lines are printed before the mapping goes away.

For the tests, I fold the two AutomaticRun tests into one. The first half keeps a block of the test's own, in mode 0x10 only, named from the plain process id because there is no second mode left to tell apart. It compares the outcome in one memcmp from LB_END_STATUS. That memcmp covers the end status 0x00, the error flag 0xFF and the last-error bytes, which assumes those fields sit next to each other in the block as the old separate checks suggest. It also checks the error rows, and checks that every report ends with "TmpConfig=1 From=0D", printing the report when that fails. I unmap the block before reading the reports, so the block is released early even when a report check fails.

The second half resets the simulators and writes one old diagnosis log line for CR#=0003, which stands in for an earlier run. It then runs the launcher on drives 0:0-3 and 1:0-1 and expects exit code 1. It checks the table lines, including the starred last-error entry for a drive without a report of its own, plus the two new outcome lines. Since the launcher runs mode 0xFF, this is where "TmpConfig=0 From=0D" gets checked. The log then holds the old line first and three new reports, so I assert exactly four entries and check the suffix from index 1 onward. The old line must not pick up the suffix, and it must not change the table: drive 0003 still shows pass.

One expected table string gets looser. For HDD00-01 I match "SELF TEST" and no longer "SELF TEST fail". This matters if the message text is cut at the column width the launcher uses. I should confirm that in the launcher's formatting code and not guess. The old comment's promise about a line that does not read goes away, because the test never wrote such a line.

The edge cases I want pinned down are these. The error flag is FF and not 1. The detail bytes are printed in full, including the stale ones. A drive with no report shows the last error with '*'. Reports from the direct 0x10 run must name the temporary folder, and reports from the launcher's 0xFF run must not. With the old per-mode loop gone, both modes are still covered, each through the path a user actually takes.